The display reads a float as missing (drawn as 0) when it is NaN or beyond 1e18, yet a value of exactly 1e18 is still drawn. Channel auto-scaling and the ASCII conversion's min/max tracking count missing values too, giving useless or non-finite scalars and offsets. Every path should agree on which values are missing.

Today the raw page reader zeroes a value when `!(std::fabs(v) <= static_cast<float>(VIEW_MISSING_VALUE))`. That catches NaN and infinities but keeps a value of exactly 1e18, although the constant's comment says missing starts at that magnitude. `ChannelMinMax` and the range tracking in `LinItn` take every value, so a single marker or infinity drives the span to 1e18 or more. I'll put one inline predicate, `ViewValueMissing`, next to `VIEW_MISSING_VALUE` and write it as `!(fabs(v) < threshold)`, so NaN counts as missing and 1e18 itself does too. Each caller uses it instead of repeating its own comparison. The header probably needs `<cmath>`, which I still have to check.

An edge case is a file that is all missing values: the min stays 1e20 and the max -1e20. So the auto-scale code should test `!(span > 1e-20)` and also refuse non-finite scalars or offsets, centring the channel instead. Tests should cover exactly 1e18, -1e18, infinity, NaN, and auto-scaling an all-missing file.